The log and raw file open calls in TLogFiles return a success flag that callers can silently drop. A failed open then goes unnoticed and recording never starts. Ignoring that result should be flagged when the code is compiled.

Right now OpenLogFile and OpenRawFile return bool, and the comment says recording starts only once both files are open. Nothing stops a caller from dropping the return value, so a typo in a path or a permissions problem can leave logging quietly off. The private OpenFile helper has the same issue inside the class. Making the result nodiscard turns each ignored result into a compiler warning. That is cheaper than making the open calls throw, and it keeps the existing LastOpenErrno-style reporting intact. Having callers poll state afterward would be easier to forget.

Adding the attribute to the declarations is enough. Every call site still needs a look, because any that ignore the result will now warn and may break builds that use -Werror. Those callers should check the result and report the errno. Where dropping it really is intended, a cast to void makes that explicit. WriteOnce returns a size_t byte count that callers probably already use, so I leave it alone. There is no runtime behaviour to test. A compile check that an ignored open result triggers the warning would pin it down.